The test registry still leaves test 10, the Z-axis layer rule check, commented out, so it never runs even though tests 7–9 around it are active. It should be registered as test 10 under the name "CLayerInZAxisRules" and run only outside the TAMSA flow. That way, layers missing from Z-axis rules are reported like the other layer checks.

TestRegistryTable builds a static list of TestRegistration entries: an id, a name, a TestGating value, and a factory made from make<T>. Entries 7 through 9 are live. Entry 10, CLayerInZAxisRules, sits as a comment pointing at tests/rules/CLayerInZAxisRules.h, and so do 11 onward. The gap is simply that the class was never included or listed. To enable it, I include that header next to the other tests/rules includes and replace the comment with a real entry. I keep id 10, the name, and TestGating::OutsideTamsaFlow exactly as the comment gives them, so numbering and gating stay consistent with the planned table. I leave 11 and later commented out, since each of those needs its own class to exist first.

Before this builds, the header and class need to exist with a default-constructible type that fits make<>. That still needs a look, along with the base interface it must implement. A test should confirm that id 10 resolves to "CLayerInZAxisRules". It should also show the entry runs outside the TAMSA flow and is skipped inside it, and that ids stay unique and ordered.